Voice slots are now sent only the macro values that differ from the last ones they received. When a Pd patch is loaded again while notes sound, the newly opened patch has received nothing yet. The notes it takes over must still get every macro value, or they sound with the patch's defaults instead of the player's state. A regression test should make sure a fresh Pd patch always receives the full set of macros.

The player now remembers, per voice slot, the last macro values it sent and skips values that have not changed. This saves messages, but it assumes the receiving Pd patch still holds those values. A loaded patch breaks that assumption: `loadPatch` keeps the sounding notes and moves them to the new patch, which starts knowing nothing. If the remembered values survive the switch, every unchanged macro is silently dropped for the notes taken over. The fix probably belongs where a patch opens: the remembered values must be forgotten there, not when notes start. Clearing them on every note-on would throw away the saving the deduplication is for.

The case that exposes this is one where every slot has already sent every macro value. So the test sets eight voices and starts eight notes with distinct ratios. It waits some buffers, checks that all eight sound, and then discards what was recorded. It reloads the same `Sine.pd` main patch and checks that the eight notes still sound. For each type from `Macro1` to `Macro8`, it expects at least eight messages, one per note taken over. It uses "at least" because other messages may also appear, and the failure message names the macro.

The `PatchRecorder` must be bound before the output's audio thread starts and unbound after it stops. Otherwise, recording races with the audio thread. The player is terminated and the output stopped before the recorded lists are examined.